In the colour popup, the captioned buttons show an underlined letter: the automatic or transparent button uses "A", and "More colours" uses "M". Pressing that letter does nothing today, with Alt or without. Both a plain letter press and Alt plus the letter should click the matching button, the way menu mnemonics behave. Ctrl combinations and letters that no button underlines should still do nothing. Keyboard users need this to reach those choices quickly without arrowing to them.

The popup's key handling lives in the event filter of TfrmColor::TEvents. On KeyPress it maps the Qt key through KeyOf, passes anything nonzero to FormKeyDown, and then returns true for every key, so nothing reaches the buttons. Because a popup is never the active window, the buttons' own mnemonic shortcuts never fire either, so the underlined letters are dead. The fix belongs in that filter. When KeyOf returns 0, it should check that no modifier other than Alt, Shift or Keypad is held, then hand the key to a new TfrmColor::PressMnemonic. That method takes more_ and the first specialCount_ entries of buttons_, gets each one's mnemonic from its text with QKeySequence::mnemonic, and clicks the first button whose key matches. Reading the letter from the caption keeps it in step with any translation, which is better than hard-coding A and M. The filter still returns true, so keys are swallowed just as before.

The test should press A with no modifier and with Alt for an automatic default (clWindowText), and with no modifier for a transparent one (clNone), and check the popup closes with that colour and without opening the dialog. It should press M with no modifier and with Alt and check the dialog runs once and its pick is returned. It should check that Ctrl+A and a plain B close nothing and choose nothing. The click only lands after a short animation, so the test has to wait for the popup to be destroyed (up to 500 ms) rather than check right away.